A backup copies each media file into the backup folder, but it keeps no record of what the copy contained. Nothing can later show whether a copy is still intact or has silently changed on disk. For every file a backup copies, we want its size and a checksum recorded, taken from the bytes actually written. The file must not be read a second time to get them, since a backup can copy thousands of large files. Copies made outside a backup, where no checksum is asked for, should behave and perform as they do today.

Today CopyNewFile opens the source and creates the target exclusively. It hands both descriptors to CopyBytes, then sets the times and closes, and unlinks the partial file on failure. CopyBytes first tries copy_file_range in a loop, so the kernel moves the bytes and this process never sees them. Only when that path is unavailable does it fall back to a read/write loop over a freshly allocated std::vector of kCopyBlock bytes. So if I want a checksum of the copy, the kernel path gives me nothing to hash. Hashing afterwards would mean reading the file again.

I'll give CopyNewFile an optional TChecksum pointer that defaults to null, so existing callers are unchanged, and pass it through to CopyBytes. When a checksum is present, kernelCopy starts out false and the copy_file_range loop is skipped entirely. Every block then goes through read, checksum->Update and write. That gives up the kernel's speed for hashed copies, but the alternative is a second full read, which costs more. Without a checksum the kernel path stays as it is. The fallback buffer becomes more important now that backups always take it. Instead of a new vector for every file, which means zeroing and page faults each time, I'll keep one thread_local buffer per thread, allocated with new char[] so it is never cleared. The buffer is only used within one call and is not reentrant, which is fine here.

As for edge cases: an empty file must produce the digest of no bytes. A file that is not a multiple of the block size must hash its last partial read. Update runs before the write loop, so a short write that gets retried does not hash anything twice. After a failure the checksum holds only part of the bytes. The header comment has to say so, and the caller only uses it when the copy succeeded.

Elsewhere, the new TChecksum wraps XXH3-64 and tracks the byte count. TCopyResult gains CopyBytes and Checksum. The backup's CopyFile fills those fields in, and WriteLibrary stores them with dal.InsertChecksum. The header forward-declares TChecksum. Tests should copy a file of several 1 MiB blocks plus a few extra bytes and check that the copy's bytes, Bytes() and Text() match a checksum of the whole content. They should also pin the empty-input digest, confirm that flipping one bit changes the result, and check that a backup stores one row per copied file and none for a track that is only an address.